Building a string calls a full StrLen on every narrow address operand, though most such texts are short. Measuring them should be cheaper. Lengths must stay exact at every alignment, including a text that ends right before an unreadable page.

Measure currently sizes each narrow address operand with StrLen, one scan per operand. I plan to load the aligned 16-byte block the text starts in, compare it against zero, and shift the mask right by the address's offset within the block. If any zero remains, its lowest bit gives the length. Otherwise I fall back to StrLen. An aligned block never crosses a page, so the extra bytes read are harmless. AddressSanitizer would still report them, so the helper needs no_sanitize("address"). Wide operands keep WStrLen.

Tests should put zeros before the text and non-zero bytes after its terminator, at all 16 offsets and many lengths. That way, reading the wrong end of the block shows up in the result. They should also place texts right before a PROT_NONE page. In this fuzzer only the formatting of the buffer-kind StrBuild call changes; its check that the buffer equals the wrapped text stays the same.